A Stripe webhook delivery whose user row is locked by another transaction can wait on that lock with no end, and it keeps its database connection the whole time. A few such deliveries are enough to use up the pool, and then every other user's deliveries fail even though their rows are free. I want a delivery stuck on a locked row to give up after a bounded wait and answer 500 "retry later", so Stripe redelivers it. Meanwhile deliveries for other users should still be applied, and the redelivery should succeed once the lock is released.

The webhook HTTP tests build their state with `state_with_database`, which always creates the pool as `db::PoolOptions{conninfo, 16, 2000ms}`. Every test therefore runs with 16 connections and a 2000 ms acquire wait. None of them can set a statement time-out or a small pool. That is exactly what I need to show that a blocked statement does not starve everyone else. The existing database-down test only covers a database that cannot be reached at all. It does not cover one that is up but holding a lock.

The failure I want to rule out works like this. Another transaction holds `SELECT ... FOR UPDATE` on one user's row. Each checkout for that user then runs the upgrade `UPDATE` and waits behind the lock, holding its pooled connection. Without a statement time-out, enough of those waits occupy every connection. After that, unrelated deliveries can only wait for the acquire time-out and fail. The pool side of this probably comes from the new statement time-out option, which the pool tests set as `statement_timeout` and check against a locked row. What I need here is proof that the whole HTTP path turns that time-out into 500 "retry later" and leaves the other deliveries unharmed.

I'll let `state_with_database` take an optional `db::PoolOptions` whose default is the current `{"", 16, 2000ms}`, and copy the conninfo into it. Existing callers keep exactly the settings they have now. The new test passes `{"", pool_size, 3000ms, 300ms}`, which means the options need a fourth field for the statement time-out. I prefer this to a second helper because the keycloak and settings setup would otherwise be duplicated.

The test has to be shaped carefully. It locks sub-0 and sends as many deliveries for sub-0 as the pool has connections, which is 4, so every connection is briefly tied up. A 50 ms sleep lets those start first, and then 40 deliveries for the other users follow. The acquire wait of 3000 ms is well above the 300 ms statement time-out. The other deliveries should therefore get a connection once the blocked statements are cancelled, and not fail themselves. If the connections are not returned after cancellation, the others fail and the test shows it.

The assertions pin down four things. All four locked deliveries get 500 with body "retry later". All 40 others get 200 "ok". The database holds exactly 40 pro users whose `stripe_customer_id` matches `'cus_' || substr(keycloak_sub, 5)`, which checks that each was applied with the right customer. Finally, after `ROLLBACK`, a redelivery for sub-0 answers "ok" and `plan_of("sub-0")` is "pro/cus_0". That shows nothing was half-applied and the retry really works.